The settings store misreads entries that are present but not in the form it writes. A key that is not an object reads as having no values. A value whose stored text is a number reads as empty text. A negative, fractional or too-large number is quietly folded into some other number. Callers that treat "missing" as "not set" can then act on damage as if nothing were stored. Any such entry should read as damaged, for both text and number reads. The file should stay untouched and unreported, and the rest of it should read normally.

Today ReadEntry loads the whole file, finds the key and calls toObject on whatever is stored there. If the key holds a number, a string, an array or null, toObject gives an empty object, and the value lookup returns REG_ERR_NO_VALUE. Damage and absence look the same to the caller. The same happens one level down: a value stored as a bare number or string becomes an empty object. WT_RegReadString and WT_RegReadULong then only compare the "type" field. A bare value therefore comes back as a wrong type, and an entry missing its "type" does too.

The type checks look only at the label and never at the payload. An entry marked "string" whose value is 5, or has no value at all, reads through toString as an empty text with REG_OK. On the number side, toInteger is masked with 0xFFFFFFFF. So -1 comes back as 4294967295, 4294967296 comes back as 0, and a text or a fraction probably falls back to toInteger's default of 0. Each of these hands the caller a real-looking value that nobody stored. A caller that takes an empty or zero value as "unset" would probably act on it; the password store deserves a look for this.

I want one judgment of an entry, made on the whole entry as the store writes it. A text is "type": "string" with a JSON string value. A number is "type": "number" with a value that is a whole number from 0 to 4294967295 inclusive. I check the whole-number part by casting to qint64 and comparing back. Anything else is damaged. ReadEntry applies this judgment and returns REG_ERR_DAMAGED whenever the key or the value is not an object, or the entry fits neither form. The two read functions then only need to ask whether the entry is the kind they want. A well-formed number read as text, or a well-formed text read as a number, stays REG_ERR_WRONG_TYPE, because that is a caller's mistake and not damage. Once the range is guaranteed, the mask in WT_RegReadULong has no work left and comes out.

I considered patching each reader with its own extra checks, but the key-level case lives in ReadEntry anyway. Two readers with their own rules would drift apart. I also want this damage kept separate from whole-file damage. Judging by the fixture, a file that cannot be read at all is probably set aside beside the original and reported. Here the file parses fine and only one entry is off, so the file must stay as it is, with no copy beside it and no report. Every other key must still read.

The test should write a file with one good key plus a parameterised entry under SOFTWARE\Zorvek1. It reads "V" both as text and as a number and checks each status. On failure it checks that the text buffer is cleared to empty and that the number output is left at its sentinel. Good text, a good number at exactly 4294967295, and an empty key pin down the unchanged results. The damaged cases cover: a key that is a number, a text, an array or null; a value that is a number, a text or null; a missing or unknown type; a missing text; a text that is a number; a number that is a text; -1; 4294967296; and 1.5. Each case also confirms that the neighbouring key still reads "4" and that the file is byte-for-byte unchanged.

The password tests need revisiting. A stored plain number still meets a wrong type rather than damage, and a hash that the store refuses is still a well-formed text to the store, so those expectations probably hold at this level. The explaining-message helpers are likely needed in the base PasswordStore fixture, not only in the lost-settings one.